The create-program-group dialog carries its own code for renaming CAM objects: find-and-replace over the navigator selection, plain renaming with a navigator refresh, the selection query, and the error box shown when the host rejects a name. Other CAM dialogs need exactly the same renaming behaviour. Each one would otherwise repeat that code and drift apart in wording and rules. This dialog should keep working as it does today, with the same refusals and messages, but its renaming behaviour should be shared so every CAM dialog renames and reports problems the same way.

Today the dialog handles everything itself. `askSelectedNodes` is a member that wraps `UF_UI_ONT_ask_selected_nodes` in a `HostArray` and copies the tags into a vector. `renameOne` and `renameInSequence` call `SetName` and then `UF_UI_ONT_refresh` after every rename. `renameByFindAndReplace` does the most work. It refuses an empty find or replacement text and upper-cases the find text with `toUpperAscii`, because the host keeps CAM names in upper case. It refuses a replacement that contains the find text, since otherwise replacing could go on for ever. It then walks the selection, runs `replaceUntilGone` against `UF_OBJ_NAME_LEN`, and maps the NotFound, TooLong and DoesNotEnd outcomes to messages. In `apply_cb`, a host exception becomes an `NXMessageBox` error. The duplicate-name code is turned into the local `kDuplicateName` text, and any other error shows the host's own message.

None of this is specific to program groups except the lookup from a navigator tag to an object, and a few message texts that name "程序组". So I want the shared pieces in the dialogs area, beside the navigator selection. I'll add a free `askSelectedNodes`, a rename call that sets the name and refreshes the navigator, a find-and-replace routine over the selection, a function that shows a host rename error with a caller-supplied duplicate-name text, and a shared refusal that `refuse` simply forwards to.

The find-and-replace routine needs two things from the caller. The first is the messages that differ per dialog: find text empty, replacement empty, nothing selected, wrong kind of object, find text not in the name, and replaced name too long. I'll collect them in a constant texts struct and not pass six loose strings. The second is a function from tag to `CAMObject*` that returns null for anything the dialog doesn't accept. `groupOf` returns an `NCGroup*`, so I'll add a small `programGroupOf` that returns it as the base type. A template on the object type would also work, but a plain function pointer keeps the shared code out of headers and is enough here. The "replacement holds the find text" and "never ends" messages don't mention the object kind, so they can probably live inside the shared routine. That is why they leave this file's constants.

I have to keep the observable order. Both texts are checked before the selection is read. Then a non-zero status from the selection query is returned as is. An empty selection is refused before any object is looked at. Matching stays in upper case, the `UF_OBJ_NAME_LEN` bound stays, and the refresh still happens as names change. `renameOne` and `renameInSequence` keep their own selection-count checks and `numberFitsWidth` test. Only the set-name-and-refresh step moves into the shared call. The error box should still show the host's wording for anything other than the duplicate-name code. The `NXMessageBox`, `NameReplacement` and `AsciiCase` includes go away here because nothing in this file uses them any more.

On the test side, several CAM test files define the same `errorOf` helper. Renaming tests for more than one dialog will want it too, so it moves into the shared `camtest` header as an inline function, with the `<functional>` and NXException includes it needs. The local copies are deleted.

Tests should pin the program-group dialog's behaviour through the shared code. Each refusal should come with its exact text: empty find, empty replacement, no selection, a selected node that is not a program group, find text missing, and name too long. Find text given in lower case should still match an upper-case name. A replacement that contains the find text should be refused. A duplicate name should show the local duplicate message while the dialog stays open. Sequence renaming should still produce padded numbers.